"Open file location" sometimes does the wrong thing. The folder path goes to the desktop's default handler as plain text, so a path that starts with "-" can be read as an option, and one that looks like a web address can be opened as a link. A relative path also resolves against wherever the program happens to be running. The folder the page asked for should open, every time.

Today `open_file_directory` checks the path for emptiness and NUL bytes and maps it through `real_path_of`. It then confirms the path exists, falls back to the parent folder when it is not a directory, and hands `target.string()` straight to `app.shell().open_with_default_handler`. The handler reads its argument as an option when it starts with "-" and as a web address when it looks like one. The raw string also depends on the program's working folder when it is relative, and the page knows nothing of that folder. Quoting or escaping the string by hand would be fragile. I would rather turn the folder into a file: URI with glib's `g_filename_to_uri`. That gives an absolute `file:` address, which the handler takes as neither an option nor a web address, and which percent-escapes spaces, `#` and non-UTF-8 bytes the right way.

`g_filename_to_uri` only accepts absolute paths, so I will reject a relative path right after `real_path_of` with the message "مسیر پوشه باید کامل باشد". If the conversion still returns null, I throw the same "فایل یافت نشد" as for a missing file, and I free the glib string after copying it. Adding `<glib.h>` means the build must link glib, which still needs a look. Tests should pin down four things: a relative path is refused before anything is opened, a folder path reaches the shell as a `file://` URI, a regular file opens its parent's URI, and a name with spaces comes out escaped inside the URI while a leading dash comes out unchanged inside it.